Several test suites need the same "fixture event held today" setup: load the event fixture, date the event today, link computer 7 with version 26.1 and the event's series. Each one copies it inline. Some tests also need a computer that did not pick the event at its last start. A single shared way to do both is wanted.

Today this fixture's setup opens the fixture.sql file under SORVEX_SOURCE_DIR with a QFile and asserts that it opened. It then runs the file's text together with an inline script. The script sets EVENT_DATE to current_date for event 100, gives client 7 version '26.1', secret 's3cret' and LAST_EVENT_ID 100, and inserts the client-series row. Other tests need the same setup, and some need it without LAST_EVENT_ID. Copying the string again would let the copies drift, so I will put the script in the shared test helpers as one function with a ChosenLast flag. The flag only adds or omits the LAST_EVENT_ID assignment.

Loading the fixture file moves to a p.ExecFixtureEvent() call. I still need to check whether the program-under-test class already has that method or has to get it. It must keep failing loudly when the file cannot be opened, not run an empty script. Here I pass true, so this suite's behaviour stays the same, and the QFile include can go. A test should pin that the true variant produces the same SQL as the old inline text, and that false leaves LAST_EVENT_ID untouched.